Today a hydraulic system's electric pump keeps running when the DC bus that feeds it is dead. The existing test even asserts "the pump runs regardless of its bus". That is wrong. With both engines out and both DC buses lost in flight, pumps in Auto would still hold full pressure, and no hydraulic failure would ever show. An unpowered pump should stand still and let the pressure decay, raising the system failures and the HYD SYS 1-2 FAIL message. When power returns, the pumps should pick up again.

Each hydraulic system draws its electric pump power from the opposite side's DC bus. The existing test already marks system 1 as unpowered once its bus is cut. It then still expects `electricPumpRunning` to be true, so the pump logic probably checks only the knob and engine state, never whether its bus is live. I need the pump's running condition to also require power. The `unpowered` flag already computed for the system is the natural input, rather than a second, separate lookup of the bus. A dead pump then contributes nothing, and the pressure should bleed off through whatever leak model already exists, so no pressure handling is bolted on separately.

In the existing test, one extra `bench.step()` comes before the assertion that the pump has stopped. That allows for the update order: `unpowered` is settled in the same frame the pump state is evaluated, and the stop may only show a frame later. I flip that expectation to "a pump on a dead bus stands still".

A new test should cover the full scenario. It goes airborne with both knobs on `kKnobAuto` and reaches 2900 psi. Then it cuts `kDcBus1` and `kDcBus2`. After 40 s, both pumps should be stopped, pressure below 1300, `systemFail` set on both systems, and "HYD SYS 1-2 FAIL" shown. Restoring both buses should bring both systems back to exactly 2900 within 10 s, with the failure message gone. Message slot 20 coming back null pins that down.